When a log line is longer than the read block, the reader grows its buffer to hold the whole line, so one huge line without an end can cost unbounded memory. While that line stays unfinished, every pass also reads it again from its start. The reader should hold no more than a block of any line, whatever its length. Each pass should read only the bytes added since the last one. Once the line's end arrives, the line should be indexed like any other, with its character count and keyword groups, and still be shown when it matches.

Today `ReadLines` starts a buffer of at most a block and lets `LineScanner::Split` consume complete lines. When the buffer is full and `Split` has used nothing, the loop doubles the buffer, so a line longer than the buffer makes the buffer grow to that line's size. The chunk ends at `bufferStart`, the start of the unfinished line, and that becomes `page.ReadPos`. The next pass begins there, so a line that keeps growing without an end is read in full at every pass, and the buffer keeps growing with it.

I want the buffer capped at a block and the scan to go on from where it stopped. When `Split` uses nothing on a full buffer, the line at `bufferStart` is long. I record its start in the scanner and stop holding it. After each read I keep only the tail that could begin a line end, from `PendingLineEndBytes`. That tail covers a lone `\r` waiting for its `\n`, or half of a UTF-16 unit. For ordinary lines the whole unfinished rest is still kept. When `Split` finds the first line end after a long start, that end belongs to the long line. `AddLong` then reads the range again through `RowScan::ScanFile`, in pieces of `min(blockSize_, 64 KiB)`, to learn its character count and group bits. If that rereading fails, `ReadLines` returns nothing, and `ReadChunk` reports `ReadFailed`.

Growing the buffer is simple, but it is exactly the cost I want to remove. Truncating long lines would change what users see. A streaming matcher inside `Split` would scatter piece logic through the normal path, and `RowScan` already scans a row in pieces. The normal path tests keywords only when a verdict or an alert needs them, so `matcher` may be null. For the rare long line I test every group, whatever the filter. I pass the matcher as a function, `matchers_.For(settings_)`, so it is built only if a long line actually ends. `ScanFile` needs a piece-size parameter so that tests with small blocks also read in small pieces. Its callers, including the `RowScan` test, need updating.

To avoid reading the line again at every pass, `ReadLines` returns a `ChunkEnd` holding both the line start and how far that line is known to hold no line end. The page gets a `ScanPos` next to `ReadPos`, and the state documentation should say when it is ignored. I still need to check that `ScanPos` is cleared wherever `ReadPos` is reset. `ReadChunk` resumes from `ScanPos` only if it lies past `ReadPos` and not past the file's size. Otherwise the file shrank or was rewritten, and the scan falls back to `ReadPos`. When `scanFrom` lies past `lineStart`, the scanner starts out with the long line already open.

Some edge cases need care. A CRLF split across a block border must still be seen, which the kept tail handles. For UTF-16 the buffer size stays even through `blockSize_ & ~1`, and the kept tail must respect code-unit pairs. The long line's length is the end position minus its recorded start, so it spans earlier passes correctly. `SetBlockSize` now also bounds how much of a line is held, and its comment should say so.

The test should write a first line and then a 300,000-byte line without an end, using 4096-byte blocks, for both 8-bit and UTF-16 with a BOM. The source wrapper should count the bytes read and the largest single read. After the first pass, only "first" shows, `ReadPos` sits after it, and the bytes read stay under the part's size plus two blocks. Appending 200,000 more bytes should give `NoCompleteLine` and read only about what was added. Finally, appending " Error" and a line end should index the long line and show it when it matches.